The 1-D interpolation command is a quick fix, but nothing tells the user that. Whenever they run it, they should first see a warning that this option is provisional and that its questions and behaviour will change later. Then nobody comes to depend on how it works today.

Right now kzt_command_1dinterpolate goes straight to KZT_1DINTERPOLATE using the shared vosq_kzt_arrays: the region bounds, the axis lines and the image. Nothing tells the user that the prompts and the action are provisional. The simplest place for the notice is at the top of the command function, before the arrays are bound and the routine is called. That way it comes out before any of the interpolation questions. I'll write it with io_write_lines, passing the three lines and status. A one-time flag would be the other option, but the test expects the warning on every use, so there is no such guard.

The test should check that the exact three-line text appears directly after the "1-D INTERPOLATION" heading, which is probably printed by the command dispatcher. It should then search again past the first match so the text is shown to appear at least twice. The existing checks stay as they are: the interpolation still runs, the scaling prompt still shows, and "not available" does not appear.